The simulated SDK engine's header has become a grab bag. The values the test driver writes to script the remote side sit as loose public fields among the engine's own state. Each call checks its preconditions in its own way and order, and each callback is delivered by hand. Nothing states or enforces that everything runs on the main thread, and the kept histories can grow without limit. I want the driver's script clearly separated from engine state. Every call should check its preconditions the same way, and every callback should leave the engine the same way. Signing out must stay refused during every part of a meeting, including the webinar role-change statuses.

Today the engine exposes the driver's script as public members: forcedErrors, forcedErrorsOnce, authResult, loginResult, liveStreamResult, calloutResult, accounts, the valid app key and secret, proxyRequiresAuth, demoMode, meetings and connectDelayMs. The last proxy user and password sit among them, but those are an answer the engine records, not something the driver scripts. Every callback goes out through one of eleven accessors such as authDelegate() or meetingDelegate(), queued through the Scheduler, with m_alive apparently serving as the liveness token. Each call hand-rolls its forced-failure lookup and its Uninit, NotLoggedIn, WrongUsage and NoPermission checks, so the order drifts from call to call. That drift is probably how a status such as 12 or 13 slips past a "no meeting" check.

I will move the scripted values into their own struct and reach it through script(). That makes the driver's writes visibly distinct from engine state. The proxy credentials become private members with read-only getters, because only the engine sets them.

For preconditions I will add one require() entry that takes a bit set of needs. It first returns any failure the driver forced for the call by name, then the first need that fails, in a fixed order: Initialized, Authorized, LoggedIn, NoMeeting, InMeeting, Webinar, Privileged, Host and Guest. A const overload skips the forced failure, so it works for checks in the middle of a call and for const calls. A third overload takes a user ID and adds UserNotFound. It hands back the participant, which saves every participant call its own lookup. I prefer a flags argument over a separate helper per precondition because it keeps the check order in one place.

For delivery I will add a notify() template keyed on the delegate's member-function pointer. It copies the arguments into a tuple, posts the call, and resolves the delegate at run time through delegateOf() overloads chosen by a null pointer of the delegate type. The eleven differently named accessors collapse into one overload set that the template can pick by type. I also need a notifyNow() for steps that are already queued, so they do not queue a second time. The parameter of removeParticipant is named notify, which would shadow the template, so I will rename it to notifyLeft. The shared_ptr guard goes away: the file's own comment will say that callbacks are queued with the engine as the guard, so post() has to bind to the engine object. I still need to check that the Scheduler supports that. The facade's engine() gains a main-thread assertion, and I will state the main-thread rule at the top of the file.

While I am here I will add caps for chats, questions, callouts, participants and pending proxy requests. The helpers keepChat, newUser, otherParticipant, remoteSetSwitch, the webinar role helpers, beginMeeting and busy() will factor out repeated code. The implementation splits into one file per section, and the header comment will list those files so readers can find each part.

The driver, the facade and the tests all read the old public fields, so they must switch to script() and the new getters. A test should pin down the bug that uniform checks fix. In a webinar, after the driver promotes the own participant so the status becomes WebinarPromote, logout() must return WrongUsage and the user must stay signed in once the queue has run. The existing action-command tests should keep passing unchanged in meaning, which shows the refactor kept each command's effect and its callback.